At startup and during a session, the application reports its own failures by printing "ERROR:" lines to standard output. These failures are a game parameter file that cannot be opened, a missing user data folder (so nothing gets saved), and a check value that cannot be written to the configuration store. The lines are easy to miss and never reach the project's assertion and report channel. That channel is how other failures across the game are now reported. These conditions should be reported through that channel with the same clear message text, and the game should still carry on with its current fallbacks.

Today the application constructor tries to build the game parameters ConfigFile from kGameParametersFile. If that throws file_not_found, it prints an ERROR line naming the file and falls back to a default ConfigFile, all inside the catch. openSaveGame prints an ERROR line in an else branch when saveFolder() is empty. writeCheckValue prints an ERROR line when setRegistryDword fails. Other parts of the code already report through BGE_REPORT_MSG, which takes a condition and a message and returns the condition. That form lets a check keep driving control flow, and the constructor already uses BGE_REPORT in the same way for gameMessages_.

For the parameter file, I would rather not raise the report from inside the catch handler. I only record the missing filename in a local string there. After the try, I report on whether that string is empty and create the default ConfigFile when the report fails. The fallback therefore stays exactly as it is, and the report goes out once the exception has been handled. One edge case is that file_not_found could carry an empty filename. The fallback would then be skipped and gameParameters_ left unset, so I should check that the exception always fills it in.

In openSaveGame the report becomes the if condition itself, and the else branch goes away. An empty path still reaches FileSaveGame as before. In writeCheckValue I keep the result in a named bool so the report can take it as its condition. The folder lookup is still only done on failure, and the "(no configuration folder)" wording stays. I build the message strings as std::string and pass c_str() within the same full expression, so the temporary lives long enough. Tests should check that a missing parameter file still yields a default ConfigFile and produces one report, and that a missing save folder still opens a save with an empty path.